Three forms (ZoneInputForm, PanelInterfaceForm, AutotestForm) each carry their own copy of the same control lifecycle. Each one builds and shows its controls, forwards a control change to the model while guarding against echoes, and cuts control signals in its destructor. The copies can drift apart. The forms should share one behaviour so that a fix in one place reaches all of them.

Right now each form's constructor calls buildControls, then showModel to show the design values, then connectControls. Each destructor runs findChildren and disconnects every child from this. Each form also has its own private forward(), which returns early when showing_ is set, otherwise applies the change and calls showModel again, plus its own showing_ flag. The three copies match line for line. I'm lifting them into TxFormFrame. It gets virtual buildControls and connectControls with empty defaults, a setUpControls that keeps the same order, a disconnectControls, and a shared forward with showing_.

One catch: setUpControls calls virtuals from the base. That only works because the derived constructor body calls it, after the vtable is the derived one. Calling it from the TxFormFrame constructor would silently hit the empty defaults. The same goes for disconnectControls: it has to run first in each derived destructor, before its members go away. ZoneInputForm still clears indicator_->swapped after it. A test should check that changing a control updates the model, and that showModel's own updates are not forwarded back to it.